Error message boxes currently appear without the application's title as their caption, unlike the rest of the program, which presents itself under its computed title. Errors should carry the same title as the application so users can tell which program is reporting the problem.

Right now main builds a QtUserPrompts with no arguments, and then builds AppContext from those prompts plus the title that applicationTitle computes from the executable path. It then sets the application display name from context.titleText(). The prompts object is created before the title exists, so showError has no title to use as its caption. I want to compute the title first as a std::string. I pass it to QtUserPrompts as a QString built with fromLocal8Bit, because it starts out as local 8-bit bytes. I then move the string into AppContext. The prompts constructor takes the caption with a default of empty, so the fakes and other callers still compile.

I drop the explicit setApplicationDisplayName call. I should check whether QuendarixApplication or AppContext already sets the display name, or whether dropping the call loses the window-title suffix. I also need to update showError so it uses errorCaption_.